The soft glow on the generated screens leaks a faint dithered speckle of dim pixels across the whole background outside the circle. Pixels beyond the glow's edge should be exactly black, while the glow itself keeps its current dithered falloff.

In WriteScreens, each pixel's brightness is v = (1 − r²)² inside the radius and 0 once r ≥ 1. It is then turned into a level by adding an ordered-dither offset, bayer[y%4][x%4] * 0.5, before truncating to int. The offset is added even when v is 0. The largest Bayer entry is 15, so background pixels get levels up to 7. Through level * 255 / 160 * 95 / 100 that gives a visible, regular grain far outside the spot.

I only want dithering where there is actually glow. So I keep the same expression when v > 0 and force the level to 0 otherwise. I am not recentring the dither by subtracting half its range: that would also darken the interior and the soft edge, which already look right. Pixels just inside the rim, with tiny positive v, still get dithered, and that is the intended soft edge. The existing min(level, 160) clamp stays as it is. A test should check that a pixel with r ≥ 1 comes out exactly RGB(0,0,0), and that interior pixels keep the same values as before.